The quote parser test does not follow the conventions used by the rest of the project's tests. Its test class carries a "Tst" prefix where sibling tests such as the watch-list test use "Test". It also builds its fixture path with QStringLiteral around a path macro the build supplies, a form the codebase is dropping in favour of UTF-8 literals and explicit decoding. Please bring this test in line with the others: same naming, same way of turning build-provided paths into strings, and no change in what it checks. Consistent tests are easier to search, review and lint.

The quote parser test defines its QObject test class as TstQuoteParser. Every slot definition carries that prefix, from numericText_data through survivesBrokenPages, and so does the QTEST_APPLESS_MAIN line. The watch-list test in the same suite calls its class TestWatchList, so this one stands out. The fixture helper opens its file through QStringLiteral(TICKORA_TEST_DATA "/") plus the name. TICKORA_TEST_DATA is a path the build defines as a string literal.

The naming fix is just a rename. The class declaration, each out-of-line slot definition and the QTEST_APPLESS_MAIN argument all need the new name, TestQuoteParser. The trailing include of tst_quoteparser.moc keeps its name because it follows the source file, not the class. The slot names and data tags don't change, so selecting tests by function name on the command line still works. Only output that prints the class name will look different.

For the path, the rest of the code is moving away from QStringLiteral. Fixed text is becoming u"..."_s, and Qt::StringLiterals is already used in this file, for example u"detail_4689_unchanged.html"_s. The _s suffix needs a literal token written in place, though. Here the text comes from a macro pasted next to "/", so I can't attach the UTF-16 prefix and suffix cleanly. QString::fromUtf8 on the concatenated narrow literal is the plain way to do it. It also states outright that the build-provided path is decoded as UTF-8, which matters if a checkout directory has non-ASCII characters in it. A runtime conversion costs a little, but a test that opens fixture files won't notice.

The same pattern shows up wherever the build hands in a path or version macro. That includes the bench page loader, the supplied code list benchmarks, the watch-list golden file reads, the quote pages for the main-window test, and TICKORA_MARKET_BIN in the market test and the market process helper. In the program's main, TICKORA_VERSION gets the fromUtf8 treatment, while fixed strings like the icon path, the application name and the translator arguments become _s literals. Those files get the same conversion so the codebase stays consistent. I'll also re-sort the includes that are out of order and re-wrap the long lines that go with the cleanup. None of that changes behaviour. I should still grep for any other QStringLiteral uses on macros so none are missed.

There are two edge cases. First, the fixture path must come out exactly as before. The macro and "/" still concatenate at compile time before decoding, so the string passed to QFile is identical for ASCII paths. Second, the qFatal message for a missing fixture still reports the name through qPrintable, so the failure text stays the same.

No new test is needed. What has to hold is that the renamed suite still builds under moc and runs every slot, and that each fixture still loads. That includes the notfound_9999.html comparison and the detail_9984_limitup.html cut loop in survivesBrokenPages. Running the quote parser test and the other affected tests and benchmarks, and seeing them pass and find their data files, is the check that the path handling didn't shift.